When a caller reuses a summary object across LAS imports or exports, values from an earlier call carry over into the next one. This is especially visible when the call fails early. Each call should report only what it did, starting from a clean summary.

Today ImportLas and ExportLas take the summary by reference and only fill in fields as they get through their work. ImportLas can return false straight away when ParseLas fails, and ExportLas can return false when LoadWellData fails or the record set is empty. On those paths the summary keeps whatever the caller passed in. A caller that loops over files with one LasImportSummary, or one LasExportSummary, then sees stale counts or names from the previous file next to a failure. I suspect the success paths also add to or push into fields rather than assigning them, so values could pile up across calls, but I still need to check that.

The simplest fix is to assign a default-constructed LasImportSummary or LasExportSummary at the top of each function, before any early return. I prefer that to resetting fields one by one near each return, because a reset there is easy to miss when a field is added later. ImportLasFile probably forwards to ImportLas, so I should confirm it doesn't fill the summary first. A test should reuse one summary across a successful call and then a failing one, and assert that the summary is empty after the failure.